Every unit, list and relative-time call re-parses the locale string and then looks up its number data separately. List formatting even builds a fresh ICU locale on each call. Percent formatting loads the locale's symbols twice. Hot paths that format many values in one locale pay this cost every time.

Repeated calls with the same locale text should reuse the work already done. The results and the error codes must stay as they are, including the I18N_FORMAT_DATA report under the method's kind word when ICU refuses a locale.

Right now `format_unit` and `format_relative_time` call `parse_format_locale` to get a tag, parse the value, and then call `number_data_for(tag, kind, profile)`. That function asks `locale_number_data` for the cached data and turns ICU's refusal, or a symbols failure, into a `format_data_error` under the kind. `format_list` is worse. It parses the tag and calls `locale::to_icu_locale` directly, bypassing any cache. Only then does it hand the locale to `format_icu_list`.

The number-data side is being reshaped so that a locale string resolves straight to one shared `LocaleNumberData`, which is probably cached by the text as well as by the tag. An ICU refusal is no longer a separate error path. `build` now records it inside the data: the locale falls back to the root, `locale_error` holds the message, and symbols, percent, currency and plural all carry the same error.

So in this file I swap the tag parsing and `number_data_for` for the resolved data. The symbols check happens through `check_number_data`, which yields the same `format_data_error(kind, profile, …)` it did before. For a refused locale, the symbols error now is ICU's refusal text, so the reported message should match the old one.

I keep the check after `parse_value` in unit and relative time. That way the order of errors doesn't move: a syntactically bad locale still fails first, then a bad value, then data trouble. Eagerly failing on data right after resolving would change which error a caller sees when both the value and the locale are bad. I want to avoid that.

`format_list` doesn't need symbols at all. Running it through `check_number_data` would wrongly fail a list call whenever only the symbol loading broke. So it checks `locale_error` directly and reports it under "list", then uses `(*data)->locale`. The include of `icu_locale.h` becomes unused here and goes.

One subtlety: the refusal test is "`locale_error` is non-empty". If ICU ever refused with an empty message, the list path would proceed on the root locale. That probably can't happen, but it is worth a glance at `to_icu_locale`.

Failed locales are now cached like good ones. That is fine since the entries are immutable, but the bounded cache must keep them from growing without limit. The header comment for the new check and the other callers (number, percent) change alongside.

Tests should pin several things:
- Formatting the same locale twice in unit, list and relative time gives identical output.
- An ICU-refused but well-formed locale yields I18N_FORMAT_DATA under "unit", "list" and "relative_time" respectively, with the ICU message.
- A list call still succeeds for a locale whose numeric symbols fail to load.
- When a refused locale is paired with an invalid value, the value error wins in unit and relative time.